The archive test suites call the archive database class directly for setup and checks. They use its file-setting, create, insert, commit, last-row-id, table-exists, select and execute members. Every test is therefore tied to that class's raw SQL surface and its naming, so the surface cannot be narrowed or reshaped without editing each suite by hand. Tests should reach the database through one shared, test-only way of creating, filling and inspecting a temporary archive. The suggestion and supplier-detection tests should keep checking exactly what they check today.

Right now the Candidates fixture holds a plain Database and drives it member by member. SetUp points it at a file in a QTemporaryDir, creates the file, runs ArchiveSchema::createTables and commits. The add helper inserts an Item row from a Row struct, commits and returns LastRowID. The page helper inserts a DocIndex row and commits. Two tests also call TableExists on Item. They do this after feeding quote- and wildcard-laden text to Suggestions::companies and Supplier::detect, to confirm the table survived. That is one reason the suite includes archive/database.h.

The need is not a bug in this file. The store, tag-runs and maintenance-pass suites make the same kind of calls, through setDatabaseFile, CreateDatabaseFile, InsertRecord, Commit, LastRowID, TableExists, SQLSelect, SQLExecute, inTransaction and isConnected. Any change to how the production class exposes raw SQL ripples into every one of them. I want a single test header, common/testsql.h, that owns those operations. Each suite then depends on one small helper instead of the class's public members. I will change this file in step with the others so all the suites follow the same pattern.

I could leave the tests on Database and only add helpers where convenient. That would leave two ways of doing the same thing, and the point is to stop tests naming those members at all. Another option is to wrap each fixture in its own private helpers. That multiplies the same code across suites. Free functions in a TestSql namespace that take the connection as their first argument keep the call sites almost unchanged: only the receiver moves into the argument list. That keeps the edit mechanical and easy to review.

The fixture member becomes TestSql::Connection. Production entry points such as ArchiveSchema::createTables, Suggestions::companies, Suggestions::categories and Supplier::detect still receive db unchanged. So Connection has to be accepted wherever those functions expect the archive database, probably as an alias of Database or something derived from it. I need to check that in the header rather than assume it. The same goes for the maintenance suite, which passes db to Maintenance::runPass. The return of the lastRowID helper must stay qint64-compatible, because add returns it as an item id that later page calls and assertions use. The ordering matters too: the id is read after the commit, as before, so the helper must not reset the last insert id on commit.

Beyond the include swap, SetUp, add, page and the two table-exists checks change. The initializer lists for the Item and DocIndex columns stay the same, including the Name, Info, Category, Typ, SaveDate, Warranty, WarrantyTime and ToDel fields. Only their indentation moves to line up under the new call. The other suites get the same treatment, with select, exec, inTransaction and isConnected used where they need them. The removed archive/database.h include must not leave anything else in the file uncompiled. If some type still relied on it transitively, the test helper header should bring it in.

For tests, no new assertion is wanted. This suite should pass with the same expectations as before: the case table of typed company text with quotes and wildcards, the category results such as "AUTO " and "Auto" with blanks and trash handling, and the detection results. Above all, the Item table must still exist after the injection-shaped input. If any of these shift, the helper is not behaving like the members it replaces. That is worth catching before the other suites are converted on the same basis.